Several source files, including this fuzz decoder for radius-query checks, drift from the project's clang-format style. Some lines run past the column limit. Simple `switch` cases are spread over several lines. Some wraps break long stream and string expressions at odd points, and one trailing comment carries stray padding.

I want these files brought in line with what the formatter produces, so that re-running it leaves them untouched and diffs stay free of whitespace churn. Behaviour must not change at all. That matters most here, because the order in which bytes are read from the fuzz input decides what every saved input decodes to.

In this file, `DecodeGroups` and `DecodeCheck` spell out simple cases over several lines, with the assignment and the `break` each on their own line. These are `case 0` of the group setup and all four arms of the radius `switch` keyed on `Mode >> 6`. The `Query.CheckFlags` expression puts two conditional operands on its first line and the third on a continuation. In `Describe`, two stream chains are broken where a person happened to break them, not where the line limit forces a break. The `MaxScaleShift` constant has a wide gap before its trailing comment, even though no neighbouring comment needs aligning. The other files have the opposite problem: lines that run past the limit, such as the section index picks in the random world and query builders, and several `Problems.push_back` messages.

I'll run the project's configured clang-format over the affected files rather than adjust spacing by hand. That way the result is exactly what the tool wants, and a later run is a no-op.

There are two alternatives. One is fencing these regions with format-off markers to keep the hand layout. The other is loosening the configuration, for example turning off short case labels on one line. Either would entrench the inconsistency instead of removing it, and the single-line `case 0:` / `break;` form is plainly the style the configuration asks for.

The formatter should only move whitespace, and I want to confirm that nowhere more than in the decoder. Each `Reader.U8()` and `Reader.U16()` call still has to appear once, in the same arm, in the same order. The `% std::size(RadiusTable)` indexing, the `* QueryOffsetUnit` scaling and the `Reader.U16() * 4` product must be untouched, or every stored fuzz input would decode to a different check. `case 1` of `DecodeGroups` carries a trailing comment about bits 29 to 31, so it probably stays split across lines. That is fine: the comment must stay attached to that case. Likewise, the comment about bits the job gives no meaning must stay on the `0x80400001u` operand of `CheckFlags`. In `Describe`, the rewrapped chains must still print the same literals in the same order, including the spacing inside strings like "; telemetry " and ", ". Those are what a failing fuzz run reports, and it would be confusing if the text shifted.

The neighbouring files get the same treatment. These include the random world and query generators, the octree build code with its `CheckArguments` message and the sampling and cost arithmetic, and the built-world checker with its `Problems` strings. I'll look over each rewrapped string concatenation to make sure no literal was split or joined differently. I'll also check that casts such as `static_cast<std::size_t>(Uniform(...))` still wrap the same argument after the reflow.

For verification, the build should be unchanged in meaning, and the existing tests and the fuzz corpus should behave exactly as before. Re-running the formatter in check mode should report these files as clean. No new test is needed because no behaviour changes. If a check is wanted, the useful one is that the format check passes and stays passing, together with a replay of saved fuzz inputs to confirm that decoding is byte-for-byte stable.